The test sources are not laid out the way the project's formatter would lay them out. Template headers, short one-statement helpers and long argument lists for the signal-generator process in the sound-input test all differ from what the formatter produces. Other files have the same problem. Running the formatter across the tree should leave these sources unchanged, so that real edits are not buried in whitespace noise.

This file is a sound-input test. It uses a waitFor helper declared with `template <typename Pred>` that has a space before the angle bracket. It has a nextWholeSecond helper spread over four lines although its body is a single return. It also starts the DGPSGEN generator with a brace-initialised argument list that is aligned under the opening brace and wraps at odd points. None of this matches the formatter's output. Other files in the tree show the same rules: includes sorted alphabetically, trivial bodies kept on one line, and long call arguments rewrapped to fill the line when they don't fit. So the cause is style drift, not behaviour.

I will apply the formatter's layout and change nothing else. I drop the space in the template header and put nextWholeSecond on one line. The generator arguments move to a fresh line indented under the call, with the same strings in the same order: tuned 283.5, 40 seconds, the start time, gps-utc 24, the station spec and seed 3. Since only whitespace moves, the existing tests should behave exactly as before and need no new ones. The useful check is that the build still passes and that running the formatter again changes nothing.